When a connection is closed with a very long reason string, the close cannot be sent, so the peer learns nothing and waits for its idle timeout. A close should always get through. An overlong reason should arrive cut down to its first 1024 bytes, and the public close documentation should state that limit.

Today close_now, on an Established connection, passes the whole reason string to ngtcp2_connection_close_error_set_application_error and then enters the closing state. The close frame has to fit in a single packet that works on every path, which is 1200 bytes. A reason of a few thousand bytes does not fit. The close then can't be written at all, and the peer hears nothing until its idle timeout. I could reject long reasons or report an error to the caller. But close is callable from any thread and returns void, so there is no natural place to report failure. Truncating keeps the code and as much of the reason as fits.

I'll add a constant capping the reason at 1024 bytes, which leaves room for packet overhead inside 1200, and pass std::min(reason.size(), cap) as the length. Shorter reasons are passed unchanged. Truncation is byte-wise and may split a multibyte UTF-8 character, which I accept because the reason is documented as bytes. The Connection::close comment needs to mention the 1024 limit. The Handshaking branch probably needs a look too, since it may pass the reason along a separate path. A test should close with a 3000-byte reason and check that the server sees ApplicationClosed, the same code, and exactly the first 1024 bytes.